The LZW encoder tests check our streams mostly against our own decoder and a few known byte vectors. Nothing checks that real TIFF strips agree with libtiff's LZW codec in both directions. We want two things. Strips we compress over varied content (photographic, graphics, noise, flat, text, a 1×1 image, and single rows whose widths sit near the code-width boundaries) must decode correctly with libtiff. Strips libtiff compresses must decode correctly with ours, both to an exact size and through the application API to the end code. Libtiff diagnostics should stay quiet for every test in the suite, not just one. While at it, fold the standalone exactly-1-MiB growth test into the round-trip test.

Today the fixture's SetUp looks up the two named services and grabs a memory tag. Only EndCodeIsWrittenInTheWidthTheDecoderReadsIt silences libtiff by setting the warning and error handlers to nullptr. Any new test that calls into libtiff would otherwise spill diagnostics. The fixture comment already promises a clean end state, so I move both handler calls into SetUp and extend the comment to say libtiff reports nothing about the streams it gets. That takes the calls out of the end-code test.

The real gap is interoperability. RoundTripsAndOutputGrowth decodes our output with tlzw::decode, which only proves we agree with ourselves. I add a test that builds a set of samples, each with a name, a width, a height and pixels. For each sample it compresses with kvhost::lzw::compress and decodes through oracle::libtiff_decode at that width and height. Then it goes the other way. It compresses with oracle::libtiff_compress and decodes that with tlzw::decode at the exact pixel count. It also decodes with kvhost::lzw::decompress_all, which has to stop at the end code on its own. I assert the libtiff output is non-empty before decoding it. I use SCOPED_TRACE with the sample name so a failure names the content that broke. Whether those oracle helpers already exist with these signatures in tiff_oracle.h still needs a look. If they don't, they have to be added there.

The choice of samples matters more than the count. Smooth photographic data keeps the dictionary growing slowly. Checkerboard graphics and a flat image give long runs. Noise fills the table fast and forces clears. Repeating text exercises the KwKwK case. A 1×1 image is the smallest non-empty strip. The single-row noise samples at widths 253 through 256, 510, and 3837 through 3839 put the end of the data near where codes widen or the table fills, which is where encoders and decoders most often disagree about widths. All of it is seeded with a fixed mt19937, so failures reproduce. A lambda builds each image from a per-pixel function, and I need cmath for sin and cos.

OutputOfExactlyOneMiBStillGrows duplicates the buffer-growth check already in RoundTripsAndOutputGrowth. It binary-searches for the shortest noise prefix of 800000 seeded bytes whose output reaches 1 MiB, then asserts the length and that 2 MiB is held. I fold that prefix into the round-trip loop instead. There the general rule already checks it: bytes_held equals size/1 MiB plus one, in MiBs, so an exact 1 MiB output must hold 2 MiB. The prefix also gets a decode check for free. Inside the loop I keep the check that this prefix's output is exactly 1 MiB. The prefix is told apart by its size, hi. Since hi is at most 800000, it can't collide with the 3 MiB or 6 MiB inputs.

One small thing: the empty-input expectation uses tlzw::bytes for a three-byte literal. I replace it with a plain vector literal, wrapped in parentheses so the braces don't confuse EXPECT_EQ. Whether tlzw::bytes has other callers needs checking before anyone deletes it.

The new test pins down that both codecs agree byte for byte on the decoded pixels, for every sample, in both directions and by both of our decode paths. The folded check pins down that an output of exactly 1 MiB still makes the buffer grow.